The zoom-box tests are harder to read and maintain than they need to be. The 300-twip width threshold is covered by two separate tests, one for boxes too narrow to zoom and one for a 300 × 10 box that zooms. Each repeats its own drag, its own check for a cleared canvas and its own reverse-drag check. I want one table-driven test that covers both sides of the threshold the same way, so any width can be added as a row. The rubber-band test also carries wordy per-case labels and branching arithmetic, which should be simpler.

Today the zoom behaviour is split across two tests. The first loops over three heights for a box 299 twips wide, checks that the view stays fitted and that nothing recorded a "clear", then drags back the other way and checks that it is still fitted. The zero-size-sheet checks on ZoomToBox are tacked onto the end of that test. The second test drags one 300 × 10 box, checks that all three scales went up by exactly 27, that the model point under the box centre lands at the sheet centre (4500, 3000), and that a "clear" was recorded. It then drags the box in reverse and expects the same transform. The two tests ask the same question from opposite sides of a single threshold, with different code.

I'll fold them into one loop over rows of x1, y1, x2, y2. For each row, zooming is decided by x2 - x1 >= 300, and the presence of "clear\n" in the recording must equal that flag. When the box zooms, I keep the exact scale equalities and the centring checks, with the box centre now computed from the row instead of the hard-coded 1150 and 2005. When it doesn't zoom, the view must still be fitted. The reverse drag then becomes uniform: record transformOf(board_) after the forward drag, drag from (x2, y2) back to (x1, y1), and expect the same transform. That covers the narrow case as before, since forward left it fitted. I'll use SCOPED_TRACE with the width and height so a failing row identifies itself. That needs std::to_string and std::array for the row literal, so I'll include the array header. The ASSERT_LT guard that 27× stays under kMaxViewScale moves to the top of the merged test.

One edge case follows from this. The last row zooms, and its reverse drag leaves the board zoomed, so the zero-size-sheet checks at the end can no longer assume a fitted board. I'll reset board_ to fitted_ before setting DragStartX and the rest, otherwise the trailing EXPECT_TRUE(fitted()) would fail. The rows also share one intermediate move at (1200, 900) instead of the zoom case's old (1100, 2100). The move shouldn't matter to the outcome, because only the button-down and button-up points define the box.

In SetUp, canvas_.forget() after the initial RedrawBoard looks redundant, because drag is documented as working on a blank recording. I still need to confirm that drag clears the canvas itself before relying on that. I'll also reword drag's comment, since it doesn't always start from the fitted view: fromFitted can be false.

In the rubber-band test, the per-case description strings only feed SCOPED_TRACE. A trace built from the button and the up-x position identifies each case just as well, and a short trailing comment can note that the second box is too narrow to zoom. The expected-transform arithmetic uses three ternaries on a bool. Making pan a 1 or 0 multiplier reads more directly and gives the same values: the origins shift by the drag for button 2 and stay put otherwise.

What the merged test must pin down is the exact boundary. 299 wide does nothing at heights of 0, 10 and 5000, and 300 wide with a height of 10 zooms by exactly 27 and centres on the sheet. Whether or not a zoom happens, reversing the drag direction must give the same result, and a zero-width or zero-height sheet must make ZoomToBox return false and leave the view fitted.